When a document opens with a contents list and one answer holds its own numbered list, the list items whose numbers match contents entries ("3. To turn it on, edit the file…") come out as section headings. That splits the FAQ into wrong sections and loses questions. Only the real headings, "# 3. Limits" among them, should become sections.

Today dropContents decides whether the opening numbered candidates form a contents list. Its check is that their text is no more than three times their count. If so, it erases them from numbered and stops. Every later candidate stays in, including the items of a list inside an answer. In the new test case the answer to "1.1 Why is it slow?" has items 1, 2 and 3, and those keys match contents entries. So "3. To turn it on…" can be taken for the heading of part 3, ahead of the real "3. Limits".

Before erasing, I will record each contents key with its text. A later candidate whose text is similar to its entry confirms that key. For a confirmed key, I then drop the later candidates with that key whose wording differs. A key with no similar match keeps all its candidates, so documents whose headings are worded apart from the contents still work. The test should show that "1. Setup", "2. Usage" and "3. Limits" survive as sections, that all three list items under 1.1 are dropped, and that every subquestion remains.